When a catalogue gives an archive's expected digest, installation still reads the whole downloaded archive a second time to hash it once the transfer is done. On a bank archive of tens of megabytes, that extra full pass happens while the user is waiting for the install to start. The bytes have already passed through the app once as they arrived, so the check should cost next to nothing at the end. A digest mismatch must still discard everything, as it does now. The download-and-install benchmark should also measure the checked path alongside the unchecked one.

Right now `sha256Hex(path)` opens the file, sets up an OpenSSL `EVP_MD_CTX`, reads it in 1 MiB blocks, and returns the hex digest. `DownLoadModel::requestFinished` starts it with `std::async` on the finished archive while the streamed entries are verified, then compares the result with `entry->sha256`. That overlap hides some of the cost, but the file still gets read from disk again after it has fully arrived, and on a large bank that pass sits on the install's critical path.

The network body already flows through `HttpRequest::onReadyRead`. I'd like to feed each chunk into a running digest there. To allow that, the one-shot function has to become an incremental object: a `Sha256` with `update` and `hex`. It keeps the OpenSSL context behind a private `State` struct, so the header doesn't pull in `<openssl/evp.h>`. The `ok` flag carries any init or update failure through to `hex`, which then returns empty. `hex` also clears `ok`, so a second call returns empty rather than finalising twice. `update` skips non-positive sizes. The alternative is to keep hashing the file but start earlier. That would still mean a second read, so I'm not taking it.

A resumed download is the awkward case. Its body is only the tail of the file, so the running digest doesn't cover the whole archive. That's why the entry also counts bytes seen. When that count falls short of the file size, the caller can hash the missing part from disk. The model probably needs to compare the counted bytes with the file size to decide which part that is. That needs `finishSha256Hex(digest, path, from)`, which seeks to `from`, reads the remainder into the given digest, and finishes it. A failed seek returns empty. `sha256Hex` becomes the trivial case: a fresh digest starting from offset 0, so existing callers see no change. In `DownLoadModel` the `std::async` path goes away, and `<future>` with it. The observer is installed only when `sha256` is non-empty.

Tests should pin down a few things. `sha256Hex` must match a known digest. Feeding a file's first part through `update` and then calling `finishSha256Hex` from that offset must give the same digest. A file that can't be opened must return empty. A second `hex` call must return empty. The benchmark grows an argument so it runs once with the catalogue's digest and once without.